Two window tests each give a cell a text-wrapping style by hand-building a new style and putting in a format run. That setup is copied between test files and hides what the tests are about. The fixture should offer one helper that does it, so tests stay short and consistent.

Right now RemovingColumnsOfWrappedTextRefitsHeights and AutoColumnWidthOfWrappedTextRefitsItsRows each do the same steps. They bump styles.styleCount, copy style 0 into the new slot, set wrapText to 1, and call PutFormatRun on the active worksheet's formats with a single-cell run and a throwaway CellCursor. I am moving this into WindowTest next to Enter and StartTyping, declared in the header with a short comment. It takes a column and row so it isn't tied to cell A1. It returns the bool from PutFormatRun rather than asserting inside, so callers keep ASSERT_TRUE and a failure still stops the test at the call site. I need to add the formatstore include for PutFormatRun.

Each call makes a fresh style, so calling it twice uses two slots. That matches what the tests did before. Nothing checks styleCount against the table's capacity here, so heavy use would probably need a look. Both tests switch to ASSERT_TRUE(WrapText(0, 0)). The second still uses its book reference for the column width. Their expectations stay unchanged, and that is what pins down that the helper behaves like the code it replaces.